The calculation panel shows the source's share in the target, but it never says who the target's beneficial owners are. Users want owners found automatically from shares and control, each listed with the reason it qualifies. They also want to choose the share threshold, and the chosen threshold should be kept across restarts. Clicking an owner should select it and show its chain to the target on the scheme, so the owner can be checked at a glance.

SchemePanels wires the calculation panel to the EditorSession: the source, target and only-persons choices flow into the session, and recompute() builds a request from them. Nothing carries a beneficial-owner threshold, and nothing reacts when an owner is picked.

The panel gains a threshold combo and an owner list, with the signals thresholdChosen and ownerPicked. I keep the chosen threshold in m_threshold and copy it into input.request.threshold in recompute(), so the analysis always runs with the current value. At start-up I read the threshold from the session's keyValueStore and push it to the panel with showThreshold, which does not announce the change. The store may be absent, so in that case I fall back to Analysis::DEFAULT_OWNER_THRESHOLD and skip the write. When thresholdChosen fires, I store the value, persist it if a store exists, and recompute.

For ownerPicked I first set the owner as the session's source, then select the node through MainWindow::pickNodeFromPanel, then call showChain(0) so the first chain appears. I considered a separate "inspect owner" path, but reusing the source keeps a single display model. Tests should cover the threshold surviving a restart, the owners and their reasons for the demo scheme, and an owner click marking its chain.